Message boxes requested off the GUI thread currently go to the installed presenter or test script as if they came from the GUI thread. Only the GUI thread may show a window, so background work such as a multi-threaded folder scan must never pop a dialog. Such work needs a way to collect those messages as text and get a default answer instead. Any other off-thread box should fall back to standard error.

Today MessageBox builds a MessageRecord and then chooses one of three routes. If a script is active, it answers the box. Otherwise, if a presenter is installed, the presenter shows it. Failing both, it prints "title: text" to stderr and returns the first button. None of these routes checks which thread is asking. A tag read on a scan worker can therefore reach the GUI presenter from the wrong thread, and it can also touch the script's answers from that thread. I want worker code to be able to scope a region where boxes are turned into lines it can report later.

My plan is a RAII object, MessageCapture, held in a thread_local pointer. Its constructor saves the previous capture and the destructor restores it, so captures can nest. While one is live, MessageBox appends "title: text" to its lines and returns firstButton. I use a thread_local scope rather than a global flag or an extra parameter, because the engine's many MessageBox callers cannot easily be threaded through, and a scope on one worker must not affect other threads.

The script and presenter routes additionally require onGuiThread. That check compares the current thread with QCoreApplication's thread, and it is treated as true when no application instance exists, as in plain tests. An off-thread box with no capture then ends up on stderr. The header needs the class declared, with MessageBox as a friend so it can write the lines. Tests should pin four things: nesting restores the outer capture, a captured box returns its first button and never reaches the presenter or script, a worker thread without a capture goes to stderr, and a GUI-thread box still reaches the script.